The Program button and the automatic run each carry their own copy of two things: the "is any programming option ticked" check, and the pass/fail counting that follows a chip. The copies differ only in small ways. Any fix to one can silently miss the other. Both paths should share one implementation and keep their current visible behaviour.

Today AutoProgram holds Counters and SerialStep and has a private options_ticked() that calls any_program_option, fires the failure action, then shows the no-option box. ProgramCommand repeats that check inline in before_link_test, without the failure action. After a pass, each path takes next_pass, tests target_reached, shows a target message, then calls set_pass and serial_step. They differ in a few places. The auto run plays the pass sound with its target box and uses the AutoTarget texts. Program plays its sound earlier, uses the TargetReached texts, and shows a success box when the target is not reached, unless N33 is ticked.

I'll move these steps into one ChipCount class that holds counters and serial. A small constexpr style struct will carry those differences, so each caller doesn't pass in callbacks. AutoProgram then holds a ChipCount built with auto_run_counting in place of counters_ and serial_. any_program_option moves with it, so this header includes the new one and drops Controls. ProgramCommand changes the same way. Tests should confirm that the no-option box appears with or without the failure action, per style. They should also check the target box text and sound, the success box under N33, and that the count and serial step still happen in the same order.